Almost every application test builds the same INI text by hand: a language DLL and a serial COM port. Some tests copy a local helper for it, and others concatenate the string inline. The layout is duplicated in many places, so any change to the settings format means editing every test. One shared way to express "start in this language on this port" is wanted.

This file has its own settingsFor(port), which returns the [Language] Dll=English and [Serial Communications] COM Port=port text, and it passes the result to box.WriteIni. Other test files carry the same function under names like settings(language, port), or paste the literal inline, sometimes with the language fixed and sometimes with the port fixed to /nonexistent/ttyTESSEL. Each copy can drift. The tests really want to state two things, a language and a port, not raw INI text.

I'll give the Sandbox a WriteSettings(language, port) method and drop each local helper, starting with settingsFor here. I'm making it a method rather than a shared free function so that callers read as intent. One test, smalldialogstest's Started, takes the text itself instead of a box, so a free SettingsText(language, port) is still needed next to the method. The produced text should stay byte-for-byte the same, including the trailing newline. A test should check that WriteSettings writes exactly the old string for both fixed and varied languages and ports.